The projectile movement pass redraws the status bar itself whenever the score, lives or similar values change. Callers need to decide when that redraw happens, so it can be done once per frame. The movement pass should only report whether the status changed.

Right now MoveProjectiles keeps a local statusChanged flag and threads it through MoveBomb, MoveShots and MoveEnemies. After TrimLists it calls UpdateStatus when the flag is set. That couples the movement pass to the status bar and forces the only include of StatusBar.h here. A caller that wants to batch the redraw with other frame work, or skip it, has no way to. I'll take the flag as a bool reference parameter and let the caller do the redraw. I prefer that to returning a bool because the callees already take the flag by reference. It also lets a caller gather changes from several passes into one flag before redrawing. Callers must start the flag at false, since MoveProjectiles no longer resets it.

Every caller has to change. The stress benchmark and the CombatTest Frame helper should declare the flag, call MoveProjectiles, then call UpdateStatus when it is set, and include StatusBar.h. The real frame loop probably needs the same treatment, which I still need to check. Tests should confirm the status bar still updates after a scoring hit. They should also confirm it is left alone when nothing changed.